The options dialog's event handlers don't follow the formatting the rest of the code base is moving to. Short if/else branches and switch cases are crammed onto one line with their condition or label, and the ternary that picks the ratio-field tooltip runs past the line limit. A formatter run over the file makes noisy changes, and reviewing real edits to the handlers is harder than it needs to be. The file should come out of the agreed formatting unchanged. It should read like its neighbours, with every branch body on its own line. Behaviour must not change at all.

The handlers in this file are TranslateKey, OnCloseRequest, FormEvents, SwitchEvents, RatioFieldEvents and ButtonEvents. They lean on a compact style. TranslateKey puts each if and else-if on one line with its assignment. OnCloseRequest writes `case 1: SavePreferences(); break;` inline. FormEvents and SwitchEvents tuck their statement after the condition. RatioFieldEvents and ButtonEvents do the same for kEzChange, kEzGotFocus, kEzKey, kHelp and default. The formatting the project now applies does not allow short ifs or case bodies on the label's line. It also enforces a column limit that the tooltip line in RatioFieldEvents goes over.

The same reformatting is landing in the neighbouring files. One-line loops and ifs in the save and init code get split. Single-line function bodies like Ticked get expanded. Access specifiers are indented and adjacent string literals are broken apart. So this file has to match, or the next formatter pass will touch it anyway and muddy an unrelated change. I'll do it by hand to the same rules, not restructure anything. Swapping the switch in OnCloseRequest for ifs, or folding TranslateKey into a lookup, might look tidier, but that would be a logic change hidden in a formatting pass.

What has to stay exactly as it is:
- The early returns that hand off to OpenHelp and TranslateKey in FormEvents, SwitchEvents and ButtonEvents stay on one line. They are guard returns, not branch bodies.
- The C++17 if-with-initializer in SwitchEvents keeps its form. Only the assignment to pendingCurrency moves to the next line, and EZ_ENABLEC still runs for every click whether or not a radio matched.
- In OnCloseRequest, case 2 is just a break with its explanatory comment. The comment should follow the break, so the note about closing without saving still sits on that case.
- The default branch's comment about Cancel and Escape stays with `cancel = 1`.
- The tooltip ternary wraps with its second string under the first. The string texts themselves stay the same.

The else-if chains in TranslateKey and FormEvents are the one place where splitting lines could go wrong. Without braces, each else has to stay tied to the right if once the bodies are on their own lines. Each body is a single statement, so no braces are needed and the binding doesn't change. Likewise every case keeps its break, so nothing falls through.

No test should need changing for this file, since the compiled behaviour is the same. The existing dialog tests already cover the close question, the currency radios, the ratio fields, tooltips, keys and help, and they should still pass. They are being reformatted and extended alongside, for example opening from the toolbar and asserting the dialog isn't left open. The real check is that the formatter reports nothing more to change in this file.